A TIFF whose IFD 0 is a reduced preview and whose SubIFDs hold the full-size image loads the wrong picture unless the full-size SubIFD sits in the one slot the reader expects. Files written by tifffile and similar tools put it anywhere among several SubIFDs. The reader should find the full-size or mosaic SubIFD in whichever slot it stands and treat it as the main image. When the SubIFDs leave the main image undecided (several candidates, or none), the reader should refuse the file and report why, so callers are not shown a thumbnail as the picture.

Today WalkIfds copies at most two SubIFD offsets. It asks SubIfdIsMain about only one of them: the second when there are two, otherwise the first. A full-size image in any other slot is missed, and a third or later SubIFD is never looked at. It also has no way to say "I can't tell". It answers yes or no, so an ambiguous layout quietly falls back to IFD 0.

I'll replace it with FindMainSubIfd. It takes the whole offset vector and a `whole` flag saying whether every declared SubIFD was kept. It returns an index into `subs`, or kIfd0 for IFD 0 itself. It can also return an error, and it records the reason in mainUntold_. ReadTags then publishes that reason through PublishMainUntold, in place of the photometric tag. The other SubIFDs fill free thumbnail slots in order. The loop skips the main one, zero offsets, and offsets equal to `first`, so the maker's one SubIFD named in both slots still lands as a thumbnail as before. Repeats, a static helper, detects an offset that repeats an earlier one, so that such a case is not read as two different candidates.

The edge cases are these:
- Behind a full-size IFD 0, odd SubIFDs are passed over and IFD 0 stays main.
- Behind a reduced IFD 0, several full-size SubIFDs of different sizes, or only reduced ones, refuse the file with a reason.
- Behind a reduced IFD 0, faults such as an offset past the end, IFD 0 again, values past the end, or more SubIFDs than the reader takes refuse the file without a tag.

For an Exif block inside a JPEG, the SubIFDs never hold the JPEG's image. ReadAsExifBlock now sets exifBlock_ so that the search leaves them alone. Tests should cover the main image in every slot, mosaics, pyramids, each fault, and tifffile's real output, including the two untold reasons.